The end-to-end test for Keymoxd has its whole harness private to one test file: copying the program into a temporary folder, starting runs with a controlled environment and their own output files, waiting for exit, killing leftovers, and waiting for the command channel to connect. Keymoxd now also receives serial ports and keys lines, and those paths need end-to-end tests too. Writing them means copying this harness or piling everything into one file. The harness should be shared by every end-to-end test file, and the existing tests should keep running exactly as they do now.

Today this test file defines, in its anonymous namespace, a `KeymoxdCopy` class and a `Connected` helper, both tuned by `kPatienceMs` (10000 ms). `KeymoxdCopy` copies `Keymoxd` from `KEYMOX_BIN_DIR` (or the current folder) into a uniquely named temporary folder. It starts runs with `posix_spawn` using the test's environment minus `DBUS_SESSION_BUS_ADDRESS` plus any extras, with stdin from /dev/null and stdout and stderr going to per-run `out.N` and `err.N` files. It tracks running pids so the destructor can SIGKILL and reap them. It also offers `WaitExit`, `StillRunning`, `Kill`, `Output` and `Errors`, and derives the channel ID with `ChannelIDFromPath`. `Connected` waits until the server end's `WriteThreadID()` is non-zero.

None of this is specific to the tests in this file. Keymoxd is growing a port broker that takes serial ports from the keyboard program, plus keying threads per radio, and I want a separate end-to-end file for those. If the harness stays in an anonymous namespace, the new file has to duplicate about a hundred lines of spawning and cleanup code. The two copies would then drift, for example in how the environment is filtered or how leftover runs are reaped.

My plan is to move the class, the patience constant and `Connected` into a header, `KeymoxdCopy.h`, placed in an `e2e` namespace. This file then includes that header and adds `using namespace e2e`. I prefer this over a small shared test library target because the helpers are short and header-only fits them. A namespace rather than another anonymous namespace keeps the names from colliding with whatever each test file defines locally. This file keeps `ObjectsOf`, which lists a channel's files in the runtime folder, because only these tests look at leftover named objects. The includes this file no longer needs directly go away: the IPC unit, the wait functions, TestSupport, the process and filesystem headers and `environ`. The header has to bring in everything the class and `Connected` use, which means `TIPCServerMox`, `WaitForCondition`, `testsupport::UniqueName` and `ChannelIDFromPath`.

A few things need care. Since the header's definitions are in a named namespace and may be included from several test files linked into one binary, non-template free functions such as `Connected` and any constants must be `inline` (or `constexpr` for the constant) to avoid duplicate-symbol errors. The class's in-class member functions are already implicitly inline. The `extern char** environ` declaration must sit at global scope in the header, not inside `e2e`. The bodies' behaviour must not change, including the DBus filtering and the `128 + WTERMSIG` exit-code mapping, because the existing assertions depend on them.

This file probably still uses `ChannelIDFromPath`, `NamedMapping` and the runtime folder through `using namespace platform`, so those includes stay. I should check that nothing else in the file relied on headers that were previously included directly, such as `<map>` or `<filesystem>`, and now has to get them through the new header. `ObjectsOf` iterates the runtime folder, so it probably still needs `std::filesystem`, either through the header or its own include.

For tests, the existing tests in this file are the check: they must build against the shared header and pass unchanged. That covers single-instance behaviour, channel connection via `Connected`, exit codes and object cleanup. A second test file that includes the header alongside this one should link cleanly, which confirms that the inline and namespace placement is right before the serial-port tests are written on top of it.